A stream whose media segment arrives as a slow trickle currently gets a misleading verdict when the media time runs out before enough bytes arrive to say what they are. Such an answer should be reported as too slow (below bitrate), not as something other than media.

Right now judge_media first checks the answer for failures, then calls reader_.finish() and asks the reader what kind of content it saw. If the engine stopped the transfer on purpose because media time ran out, the reader may still be undecided. finish() then settles that into some verdict, and a trickle of valid bytes can end up judged as unrecognised content. The real cause is speed. So before finish() I capture whether the reader is still MediaKind::undecided and the transfer ended with EngineEnd::on_purpose. If both hold and the segment is not encrypted, I return ProbeFailure::below_bitrate with the result's status.

Encrypted segments keep their existing path, which judges them by answer and speed alone. An answer cut off by the peer does not end on purpose, so it should still come out as cut_short. The test pins both cases. A chunked server writes one byte every 250 ms, which must give below_bitrate with a took value of at least media_time. A raw server announces a huge Content-Length and closes after 94 KB, which must give cut_short. Both verdicts must be not alive.